After every stored sale the checkout opens the receipt printer's cash drawer, even when no cash is taken or paid back. That is wrong for sales that move no cash, and it matters more now that returns, which pay cash back, are recorded. The checkout also works from texts the counter window has already totalled, and it copies those into a second record shape before storing. The goal is one sale value, built from its lines and payment, that is stored, printed and reprinted the same way. The drawer should open only when the sale takes or pays back cash.

Today `Checkout::run` saves the print settings and reloads the ticket's lines into `order.ticket`. It returns `EmptyTicket` if there are none. Otherwise it converts the ticket with `SaleOf` into a `SaleTicket`, copying the counter's totals, paid and change as ready-made texts. It checks that copy and holds it uncommitted in a `PendingSale`. It then prints the chosen template the requested number of times, commits, and always queues `m_printer.saleFinished()` to open the drawer. So the stored figures are whatever the counter window computed, not what the lines add up to. The recorder also rereads the lines from xsxx by itself. Nothing in this path knows whether cash actually moved.

With a sale value in `sale/Sale.h` that derives totals and change from its lines and payment, and knows whether it is a return, the checkout can drop `SaleOf` and pass `order.sale` straight to `CheckSale` and `PendingSale`. Printing would use `order.sale.number`. After commit, a sale for which `movesCash()` is false returns `Recorded` without queuing the drawer job. I keep this decision in the checkout rather than in the printer or the counter window, because this is already where "once per sale, only when stored" is enforced. The stored sale and the printed receipt are already at hand here.

The surrounding code must follow. The counter window fills the sale's lines from its grid instead of totals. The sample order for previews drops its hand-typed totals. `FindSale` in the ledger returns the same sale type. The record rows take lines from the sale rather than rereading xsxx. `BuildReceipt` and the `m_receiptFilled` callback probably need a look for the renamed field.

Tests should check these cases:
- An empty ticket still returns `EmptyTicket` after saving settings.
- A print failure leaves nothing committed.
- A cash-moving sale, including a return, runs exactly one `saleFinished` job.
- A sale that moves no cash is committed and returns `Recorded` with no drawer job.
- The stored totals equal the sums over the lines.